When a listing finishes on its own thread, the listing mode goes back to automatic, but the frame's listing-mode button keeps showing the old mode. The next press then steps on from the stale text. The button should show the reset at once, and the next press should go one step on from automatic.

Today finishReportGlobals assigns GLO::ModoListado = "A" directly, along with the other listing globals. Nothing tells the frame's ?TIPOLISTADO button about it. The button only updates when it is pressed itself, so after a run that ends on a worker thread it can still read "Acrobat PDF" while the global says "A". The core has no way to reach the UI, so I need a hook the frame can install.

I'll have the core own a single static callback, installed through showListingModeWith. I'll add setListingMode, which assigns the global and then calls the callback with the new value if one is set. finishReportGlobals will go through setListingMode. Since the callback can fire from any logical thread, the frame side probably has to marshal the update onto its own thread; I still need to check that. An empty callback must simply be skipped.

The frame has to register the callback when it is built and probably clear it when it goes away. Any other places that write ModoListado directly, including the button's own cycling, still need a look.

In the frame test I'll press the button three times to reach "Acrobat PDF", then run finishReportGlobals on another thread. The test should confirm the global is "A" and the button reads "Automático" right away. One more press should then give "Normal" and leave ModoListado at "N".